The tool-calc test file, like the exercise-calculation source and its tests, does not match what the project's code formatter produces. Comments are aligned by hand and long initializer lists are packed in ways the formatter rewrites, so any format check over the tree reports these files and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so the formatting check is clean and later changes stay focused.

In `PrintsTheWrittenFieldsAndTheDistance`, the expected JSON key list is wrapped by hand across four lines. The trailing comments on the `ScoreDuke` and `ScoreVA` assertions are padded to line up with the comments above them on the `GrupoFuncional` and `Aptidao` lines. The formatter does not produce either layout. It lays this key list out one element per line, and it aligns trailing comments only across a run of adjacent lines, so these two get shorter padding. The other files have the same kind of drift: a `std::clamp` call wrapped early, the `kWomen` and `kMen` tables, the ternaries for `VO2max` and `DebitoCardiaco`, and the case tables in the exercise tests.

I will run the formatter over these files rather than touch them up by hand. That way the result is exactly what a check expects and stays stable on the next run, and I don't have to argue over each layout. The point is that nothing but whitespace changes. For the key list, the test copies `keys`, sorts the copy and compares it with `o.keys()`, so element order would not matter anyway. Still, I need to confirm that all nineteen names survive, from "FreqMaxNum" through "distance_m", with none dropped or duplicated. The expected strings "1" and "-8" and the arithmetic comments next to them must stay exactly as they are. Only the spacing before `//` moves.

No new test is needed, because the existing suite is the check. Every assertion in the tool-calc test and the exercise-calculation tests should keep passing unchanged, including the distance of 610 and the check that the results file is not written without `--write`. I'll also rerun the formatter in check mode, to confirm it leaves these files alone now.